The captions test does more work than it needs to. For every caption it builds, shows and settles a new main window, and it checks every caption twice: once at the size the window opens with and once at its smallest size. The window now opens at its smallest size, so the two passes check the same thing. That doubles the number of rows and the time the test takes. I want each caption checked once, in one window kept open for the whole test, at the size it opens with. The test should still fail if any label, button or check box text no longer fits.

Right now `captionsFit_data` creates a `Widget`, shows it, waits for exposure and calls `settle`. It then gathers two sizes: `w.size()`, and `minimumSizeHint()` expanded to `minimumSize()`. For each size it adds one row for every child that has a valid `textArea` and non-empty `textOf`, and it expects at least 2 × 34 rows. `captionsFit` then builds another `Widget` for each row, resizes it to that row's size, shows it, settles it and looks the child up by object name. So a window is built and laid out for every caption at every size.

The window's opening size is also its smallest size. The widening that tst_form checks probably holds it there, though I still need to confirm that tst_form really pins this. If it does, the two sizes are equal and every row is duplicated. The row names carry the width and height, so the duplicates would also carry identical names. The extra windows cost time and check nothing new.

I'll create one `Widget` in `initTestCase`, right after the application font is installed. I'll show it, wait for `qWaitForWindowExposed` and `settle` it, then keep it as a `std::unique_ptr<Widget>` member. That needs `<memory>` included. QtTest calls `initTestCase` before any test function's data function, so `captionsFit_data` can walk `m_window`'s children and add one row per caption, named after the object. The `windowSize` column goes away, and the lower bound becomes 34: the 30 labels and 4 action buttons. `captionsFit` looks the child up in the shared window and keeps its visibility check and its font-metrics check. The header comment needs to say that the opening size is the smallest one.

I considered keeping the resize to the minimum size and dropping only the per-row windows. I'm not doing that, because this test doesn't need to re-prove the equality of the two sizes. If the opening size ever grows past the minimum, this test would only cover the opening size, and the form test is where that change should be caught. Sharing one window is only sound because `captionsFit` reads the window and never changes it, so one row can't affect the next. The test still needs to show that every caption with text is visible and fits in its widget's own font, and that at least 34 such captions exist.